In fault mode the router simulator injects junk at arbitrary byte offsets, so it can split marker words and labels such as "DS Connection Rate:". Parsing then passes or fails by chance. Junk should still reach every parser but leave whole words readable, and the faultSwitches test should check this.

Right now `SimSession::withGarbage` picks `runs` insertion points, min(64, 1 + size/512). Each one is drawn uniformly from 0 to `text.size()`, so a run can land in the middle of a word like "directory" or "Connection". The `faultSwitches` test only asserted the "No such file or directory\r\n" line and bytes at or above 0x80 for `avsar_modem_stats`. That says nothing about whether the real stats labels survive, and it can itself break when junk splits the line. I don't want to turn the garbage off or lower its rate, because the point is that parsers meet unexpected bytes. Instead I'll collect word gaps and draw positions only from those. The gaps are offset 0, the end, the start of each line, and any position just before a space, tab or newline. The list always holds at least 0, even for empty text, so `bounded(gaps.size())` stays valid.

In the test I'll loop 20 times over `cat /proc/avalanche/avsar_ver "no_where"` and require that "no_where" and "directory" both come through intact. Repeating it exercises several random placements. I'll check the bare words rather than a full line ending in "\r\n", since junk may still sit between words. For modem stats I'll assert that "DS Connection Rate:" is present, and keep the existing check for bytes at or above 0x80 so the garbage is still proven to be there.